A scripted host session has no way to capture how a form actually looks on screen. Its scripts can click and read text, but they cannot save a picture of a window. Under the Qt backend, scripted handlers also never act inside real modal loops. Users want a script command that writes a form's window to a PNG file. They also want scripted modal handlers to work with real windows, so that sessions can document and check visible UI.

Today the Qt backend overrides RunModal and MessageBox but has no way to render a form to an image. Only the headless driver consults the registered modal handlers, because its RunModal looks them up inline. So when a scripted session runs against real windows, a modal form simply waits for a user. I'll give the backend interface a virtual SavePicture that returns false by default, which is right for the headless backend. The Qt override finds the form's QWidget, processes pending events so the painting is current, then grabs the widget and saves it as PNG. It returns false if the form has no window or the save fails.

For modal forms, the handler lookup in the headless driver moves into a public RunModalHandler. TQtDialogDriver::RunModal then calls it after any pending snapshot and before its own loop. That way the script plays the user first, and the real loop still decides when the form closes.

I also need a Picture verb in HostSession, a driver method that throws when the path is not a form or when no picture is produced, and the fake driver's log entry. A test should check the verb's log line and the error on the headless backend.